Damaged audio files behave differently depending on who reads them. An uncompressed WAV, RF64 or AIFF file that was cut short looks complete, because only what it still holds is counted. A file whose sound cannot even begin shows as an empty file that plays, while the export says it cannot be read. What a damaged MP3 yields also varies with the block size a reader uses. The player, the overview and the export should reach one consistent verdict on such files.

Today SndfileReader keeps one interleaved scratch buffer with a frame count, `interleavedFrames`, but nothing says which file position those frames start at. So every caller's read goes to libsndfile in its own blocks. Because libsndfile returns nothing from a call in which a damaged MP3 fails, the sample where the sound stops depends on the request size. I want the decoder always to be driven in the same fixed-size calls. That means remembering where the last decoded frames begin (`bufferedStart`) and how many there are (`buffered`), and serving later reads from them first. The decoder then stands just past them. I need `holds` to check whether a position lies in that buffer and `decodeNext` to fetch the next fixed block.

I also need `getStatedLength`, read from the header's data, ds64 or SSND size, so callers can tell a cut-short file from a whole one. At open time the caller decodes a few probe samples and refuses the file if none come. That probe moves the decoder, and a damaged file may not seek back, so I'm adding `restart` to reopen the file at its start. If the file no longer opens as it did, `restart` returns false and the file is refused. Tests should pin down that the eight-channel FLAC fixture is refused by every reader.